The repeat check's kept places are moving out of the cache database into a file of their own beside it. The test-only plug-in functions can still only run SQL on the cache's own connection, so tests cannot read or change the places as the plug-in sees them. They also cannot make that file look locked by another process, and they cannot tell how much the cache's file layer reads and writes. Test authors need a way to do each of these, so the tests can cover a locked or missing places file and check that work is not repeated.

Today `CacheSQL` prepares the statement on `vars->m_udtCacheDB` and steps through every row. Each row's cells are joined with "|", with NULL shown as "(null)", and the rows are separated by character 30. It returns "(closed)" when the cache is not open, and "ERROR: " plus SQLite's message when the statement does not end in `SQLITE_DONE`. All of the statement handling is wired to that one connection. The places now live in their own file. `XNewestPlaces` holds `clsPluginVars&` and gets its connection from `OpenNewestPlaces(vars)`, which opens it lazily. So no test function can currently reach that file.

I'll pull the body into a helper, `RunSQL(sqlite3*, const UniString&)`, with the same row format and error text. `CacheSQL` then keeps its checks for the vars and for "(closed)" and calls the helper. A new `NewestSQL` goes through `OpenNewestPlaces(*vars)` and returns "(closed)" when no connection can be had. It should ask for the connection that way, and not keep one of its own, for the reason the `CacheSQL` comment gives: a test must see and change the data as the plug-in does. Opening the connection here when the mover has not opened it yet is fine. The places' own code opens it on demand anyway, so this matches what a later look-up would do.

The locked case is harder. I need something that holds the places file's write lock the way another process writing it would. I'll use a second connection in this process, opened through the plug-in's own SQLite and the cache's VFS (`CacheVfsName()`), so that the plug-in's connection sees its locks. The path comes from `LocateCacheFolder` with `kCacheNewestFileName` appended, rendered with `CachePathStyle()`. The connection then runs `BEGIN IMMEDIATE`. The holder is a function-level static. Every call first rolls back and closes any earlier holder, and an argument that is not true stops there and returns "OK". As a result, calling it with 1 twice simply takes the lock again, and calling it with 0 when nothing is held is harmless. The open uses `SQLITE_OPEN_READWRITE` without create, so a file that does not exist yet gives an error rather than a new empty file. On failure I must read `sqlite3_errmsg` before closing the handle, and I must reset the static so the next call does not roll back a dead connection.

`CacheBytes` returns `CacheFileBytes()` as "read;written". The totals cover every file of the cache's folder that the file layer opened. This is probably meant for tests that check a look-up or a rewrite does not cost more I/O than it should, for example that an emptied cache with little free space is not rewritten. These needs bring in three includes: `CacheNewestFile.h`, `CachePlatform.h` and `CacheVfs.h`.

All three functions get entries in `TestFunctionTable`, with IDs 9671 to 9673. `ZQVTest_CacheBytes` takes no arguments, and the other two take exactly one. The IDs need a check against the rest of the table to be sure they are unique.

Tests should pin down the following:
- `ZQVTest_NewestSQL` shows the rows that the mover's look-ups wrote after their commit.
- While `ZQVTest_HoldNewest(1)` is in force, moves still complete and look-ups fall back to reading the whole history.
- The places found during a locked call wait and are written once the holder is released with 0.
- `ZQVTest_CacheSQL` behaves exactly as before, including "(closed)" and "ERROR: ".
- Byte counts from `ZQVTest_CacheBytes` stay flat or small where no rewrite is expected.